The report window lets the host store a value under almost any tag; only Specific Character Set is refused. Values the host should not set can still be written and corrupt the report. StoreValue should refuse every tag the host may not set.

Today StoreValue returns false for a null value, for KMDcmTag::SpecificCharacterSet, and for text that KMString::IsUnicode rejects. Otherwise it goes on to store the value. The only tag it guards is that one character-set tag, named right here. Any other tag the host has no business setting slips through. The list of such tags belongs with the knowledge of tags and value representations, not inside the report window, so I'll ask KMDcmVR::IsHostSettable whether a tag may be set from outside. That keeps one rule for every caller, which is better than adding a second hard-coded comparison here. The Unicode and null checks stay as they are.

The predicate has to keep rejecting SpecificCharacterSet, or the original reason for the guard is lost. I still need to confirm what it accepts and rejects. Alongside this, UID reads elsewhere move to GetUID in place of GetString with an empty check. I'd guess GetUID now handles empty or invalid UIDs itself, but I should verify that. A test should show that StoreValue returns false for SpecificCharacterSet and for the other tags the host may not set. It should return true for an ordinary text tag with Unicode input. It should still return false for null and for non-Unicode values.